Saving a discarded collection file cannot be stopped once it has started. When a user cancels a long save, the write goes ahead anyway, or the file could end up half written. Cancelling should leave the file exactly as it was before, or still absent if it never existed. The caller should get a clear "cancelled, not changed" result rather than an error.

Right now writeDiscardedCollectionFile takes no progress hooks. It checks whether the file is unchanged since it was read, builds the whole XML into a buffer, then writes that buffer through the QSaveFile-backed helper and calls finish. Nothing between those steps looks at a cancel request. I'll pass in model::ProgressHooks and check cancelled() at two points. The first is before doing any work, where I can return a cancelled WriteResult directly. The second is after the buffer is built but before any bytes reach the file. That is where the helper needs a cancel method. It calls cancelWriting on the open QSaveFile so the temp file is dropped and the target keeps its old bytes. The third field of WriteResult flags the cancellation. I'm not checking inside the serialization loop, because the second checkpoint already comes before the one step that touches the disk.

Callers of this function have to be updated to pass a ProgressHooks. That probably includes the declaration in a header. Tests should cover three cases. Cancelling before the call leaves an existing file byte-identical. Cancelling after serialization also leaves an existing file byte-identical. In both cases no file is created when the target didn't exist. The message should name the path.